Several test files each keep their own copy of the same record-reading helpers, and some copies have already drifted in form. They should have a single shared definition so the tests parse records identically and a fix only has to be made once.

This test file defines its own linesWith, valueOf and errorOf in its anonymous namespace. Other test files carry near-identical copies. One has a key-length-based errorOf, and two others also have hasLine, written once as a loop and once on top of linesWith. This file's errorOf hardcodes the offset 19, which only works because it equals the length of " error_description=". That is fragile, though correct today. I will put all four helpers as inline functions in the kvt_test namespace of the shared test-support header, which already holds TraceServerProcess. Each test then picks them up with using-declarations, so call sites stay unchanged.

The alternative is to keep local copies and just tidy them. That leaves the drift problem in place, so I reject it. The shared errorOf uses key.size(), so its behaviour here is unchanged. valueOf keeps its rule of taking everything up to the next blank and returning "" when the name is absent. Existing tests that assert on these values should keep passing without edits. I still need to check that this file includes the shared header and uses no hasLine of its own.